When an MCP tool call cannot reach the daemon, the log record stores the error only as a flat chained string. It should record the error as a structured object with a name and a message, as part of moving the MCP server onto the shared diagnostics logging. The test should hold both processes to this.

The session logs "A tool call did not reach the daemon." through the old `log::write`, with the error flattened by `chain()`. Today the test only checks that the msg, scope and source fields appear together, with the source closing right after "mcp". I am moving the MCP server to `TESSARIN_WARN` under a `kLogModule` whose target is "tessarin::mcp", and passing the error through `diagnostics::error`. After that, the source value probably carries more text after "mcp". So the check should match "mcp" plus a following space as a prefix and should no longer expect the closing quote.

The test runs with no daemon, so the failure should be a connection error. I will assert that the record holds an error object whose name is "IoError" and whose message starts with "Could not connect". I match only the start of the message because the rest likely contains the socket path, which varies. On any failure the assertions print the whole log. The daemon-side tests need the same prefix form for their source field.